If the log file cannot be opened, for example because the log folder has been replaced by a plain file, logging must not bring the client down. The client should keep running and drop lines while the file cannot be written. The user should be told exactly once, even if the place that tells the user is set up only after the failure. The message should begin "The log file cannot be written, so nothing is logged (". Once the file can be opened again, logging should pick up where it left off. This matters because a broken log location should never end a user's work, and the user should not be left guessing why nothing is logged.

I still need to check what the file sink does today when its target cannot be opened. It probably lets the error escape from the logging call, or drops lines with no sign at all; either way the user does not hear of it. My plan is to catch the open failure where the sink writes. While the file is unavailable, I drop the record rather than buffer it, and I keep trying on later records so logging resumes without a restart. I also need a way for the application to be told. That means a small header in base for setting a handler that receives the failure text. Probably some UI code will register it, and that wiring still needs a look. The handler may be set after the failure has already happened, so I have to remember the undelivered failure and report it when the handler arrives. A single flag then stops any repeat, including across many failed writes.

The test sets logging up in a real folder, removes the folder and writes a file in its place. It then logs once with no handler and once after setting one, and expects neither call to throw. The handler must have received exactly one message with the required prefix. Next the test restores the folder, logs "kept line", flushes and clears the handler. Reading every file in the folder, it expects "kept line" to be present, "lost line" to be absent, and the handler still to have been told only once.